Copying a page out of a document currently makes us fully read every other page, only to learn which objects to leave behind. That is slow on large documents and can fail because of a damaged page that is not being copied. Only the other pages' identities should be needed.

CollectLeftBehindKeys walks every page of the source document and calls GetPageObject on each one, so that those page objects' keys go into the left-behind set. Calling GetPageObject forces the page object to be read. Most of that work is wasted, since all we keep is the key, and any trouble reading an unrelated page ends up in the copy of this page. I plan to take the key straight from the page with GetPageObjectKey and to compare it against the copied page's own key, rather than comparing pointers. Matching by key also avoids relying on both sides resolving to the same shared object. A missing page or an empty key is skipped, as a missing page object is today.

Because page reading no longer happens here as a side effect, the fuzz harness should read the listed pages itself after parsing, capped at kMaxObjectsResolved, so that code keeps its coverage. A test should check that copying one page does not read the other pages, still excludes their keys, and succeeds when another page is malformed.